The blitter rows and the mip-reduction span each work out on their own which SIMD instruction set the processor has, and they do it differently. The blitter asks for AVX-512 BW/VL or AVX2 with FMA. The mip span asks only for AVX2. The enum of levels lives in the blitter's header. The mip span's AVX2 form also can't be tested on its own: its tests only compare whatever the processor happens to pick against the portable form. I want one shared notion of "the widest level this processor has" that both use, and tests that run every available level against the reference.

Today this file carries a private `Supports(TSimdLevel)` that calls `__builtin_cpu_init()`. It answers Avx512 when the processor has avx512bw and avx512vl, and Avx2 when it has avx2 and fma. Base is always true. Three chooser functions, `ChooseRun`, `ChooseRunFrom8` and `ChooseMergeUnder`, each walk Avx512 then Avx2 and take the first level `Supports` accepts, falling back to the base kernel. `SimdLevelAvailable` is just a wrapper over `Supports`, exported through the header together with the `TSimdLevel` enum. The mip code has its own `PickSpan32` that checks avx2 alone. So two parts of the raster engine can disagree about what "AVX2 available" means: one wants FMA too, the other doesn't.

The fix is to move the level concept into a small shared header, simd_level.h. It will hold the enum, `SimdLevelAvailable`, a `SimdLevelBest()` that returns the widest level present, a `kSimdLevels` list for the tests, and `SimdLevelName` for failure messages. The blitter header then includes it instead of defining the enum, and its comment points there. In this file I can delete `Supports` and the three choosers. The static dispatch pointers become `RunFor(SimdLevelBest())`, `RunFrom8For(SimdLevelBest())` and `MergeUnderFor(SimdLevelBest())`. The `...At` entry points check `SimdLevelAvailable(level)` in place of `Supports`.

I considered keeping a chooser loop per kernel and only sharing the predicate. `SimdLevelBest` is simpler, though: the loop was identical three times, and since `RunFor` and the others already map Base to the base kernel, nothing is lost. One thing to confirm is that the shared `SimdLevelAvailable` keeps the same feature requirements as the old `Supports` (avx512bw+vl, avx2+fma). Otherwise the blitter could start dispatching to an AVX2 kernel that uses FMA on a processor without it. The statics are still initialised once on first call, so the cost of the CPU query stays where it was.

For the mip span, `PickSpan32` becomes `Span32For(level)`: any non-Base level returns the AVX2 form when `SARN_MIP_X86` is defined, and otherwise it is scalar. The `#ifdef` has to close before this dispatch code, so the old `#else` fallback can go and one definition of `MipReduceSpan32` serves both builds. A new `MipReduceSpan32At` returns false and writes nothing when the level is missing. This does mean the mip span now demands FMA along with AVX2, slightly stricter than before. That is acceptable, since a processor without FMA falls back to the correct scalar path.

Edge cases: on non-x86 builds `Span32For` must ignore its argument cleanly, hence the `(void)level`. `SimdLevelAvailable(Base)` must be true so the loops always test at least the portable path. In the random-tile test, the `x + 2 * n > 128` skip sits inside the level loop, so the whole-row check still runs for every level.

The tests should iterate `kSimdLevels`, skip what is unavailable, and compare each level's output word for word against the scalar reference. That covers the blitter rows, from-8 rows and merge-under as well as both mip span tests, with the level name in each failure message so a mismatch points at the instruction set that caused it.